The card, group and rename dialogs are still declared under cryptic class and member names such as TNcardform, Tngpform, Thintform, Edit1, RzLabel5, RzComboBox7, BitBtn1 and RzBitBtn1Click. The header's own comments already list what each control really is (nameEdit, widthSpin, okButton and so on), but nobody can read the code without that key. I want the C++ names to say what each dialog and control is, in line with the other dialogs being renamed. The object names the language table and the tests look up must not change, so translations and lookups keep working.

In this header there are three dialog classes, TNcardform, Tngpform and Thintform, for a new card, a new group and a rename. Their public widget pointers carry names like na, Edit1, pwidth, pheight, pcolor, poe, paddr, RzLabel1 to RzLabel10, RzComboBox7, RzCheckBox1/3 and BitBtn1/2. Each also has a private OK handler named after its button: BitBtn1Click, OKBtnClick, RzBitBtn1Click. Above each member list sits a comment mapping the object name to a meaningful role, for example "RzCheckBox1 invertCheck" and "BitBtn1 okButton". So the intended names are already decided. The code just doesn't use them, and the reader has to translate every time.

I'm renaming the C++ identifiers to match those comments. The classes become NewCardDialog, NewGroupDialog and RenameDialog. The members become nameLabel, nameEdit, widthLabel/widthSpin, heightLabel/heightSpin, colorLabel/colorCombo, oeLabel/oeCombo, addressLabel/addressSpin, scanLabel/scanCombo, mirrorCheck, invertCheck, okButton and cancelButton. The three OK handlers all become okClicked. The same treatment is going into the screen-parameter and alarm dialogs, so these three should follow the same style. In the alarm dialog, RzBitBtn1Click becomes sendClicked, and here the handler becomes okClicked.

One could also rename the Qt object names, since they are equally opaque. I'm deliberately not doing that. The comments say the language table and the tests find controls by object name. The language tables are keyed by window object name too, as with kAlarmTexts using "TAlarmf". Renaming those strings would silently break translation lookups and named-child lookups without any compile error. Keeping setObjectName and the named<>() strings unchanged, while renaming only the C++ symbols, means the compiler catches every missed reference and runtime lookup stays the same. The header comments that say "Object name TNcardform" and give the object-name-to-member mapping stay as they are. They are now the bridge between the string a translator sees and the member a programmer uses.

Because the members are public, every source that touches them has to move with the rename. That means the dialogs' own implementation file, wherever the main window creates and reads these dialogs, and probably tests that set fields and press buttons. All of these still need a look. The handlers are private, so renaming them only affects the connects inside the implementation. One subtlety: the same short names (nameEdit, okButton, okClicked) now appear in all three classes. That is fine because they are class-scoped. I'll still check that no file does something like a using-declaration or a macro that depends on the old spellings. Comments that mention "BitBtn1" as a button's role rather than as its object name should be reworded as I pass through them.

I'm not changing behaviour. The hidden address spin is still stored as 0. The empty-name and duplicate-name refusals stay, as do the per-language texts and the m_store, m_cardId and m_language members. The renamed members keep the same types and still default to nullptr.

A test should check that each renamed dialog still reports the expected objectName: "TNcardform", "Tngpform" and "Thintform". It should check that findChild with the old object names ("Edit1", "BitBtn1", "RzEdit1" and the rest) returns the same widget as the new member pointer. It should also confirm that the language table still retitles these controls after setLanguage. The existing behaviour checks on OK, with empty name, duplicate name and a size no card can drive, should pass unchanged once updated to the new identifiers.